Each file held in memory during an import keeps two full copies of its bytes: the merged data and the bytes as loaded from disk. The disk copy exists only to decide whether a write is needed at the end. This doubles held memory, so the hold limit is reached twice as soon and held files are flushed more often than they need to be. Held memory should come down to about one copy per file. An unchanged feed must still write no files, including files whose bytes end up exactly as they were loaded.

Today `Load` reads the file into `f.disk` and copies that into `f.data`. `WriteHeld` skips the write when the file does not exist, or when it existed on disk and `data == disk`. `StoredRaceFiles::Held` charges both strings against `m_heldBytes`, so every held file costs twice its size. The `disk` string is never used except for that one equality test at write time, which is a poor use of the hold limit.

Instead I want a cheap record of what was loaded, and I want to know whether anything touched the data. `Load` will read straight into `f.data`, note `diskSize` and a `std::hash<std::string_view>` of the bytes, and clear a new `changed` flag. `Merge` and `PutSlot` already return a bool, which I take to mean that they changed the data; I still need to confirm that every path returns true whenever the bytes move. The one-shot `MergeByRaceKey` and `PutRunnerSlot` assign the result to `f.changed`. The held variants `MergeHeld` and `PutSlotHeld` only set the flag to true, so a later no-op record cannot clear an earlier change. `Held` then charges only `f.data.size()`.

A flag alone is not enough. A record can write an entry line that a later final line replaces, leaving the bytes exactly as they were loaded while `changed` is set. An unchanged feed must write nothing, so `WriteHeld` has a second check. If the file was on disk and the size and hash both match what was loaded, I re-read the file and compare it byte for byte, and skip the write when it is equal. The hash is only a filter. A collision costs one extra read and can never cause a missed write, because the final decision always rests on the real bytes. The re-read happens only when size and hash match, so in the usual case of a real change it costs nothing. A file that did not exist before has `onDisk` false, so once a merge creates it, it is written without that check.

With held memory roughly halved, raising `kDefaultHoldLimit` from 64 to 128 MB in the header should keep about as many files held as before the change. The header comment on `HeldFile` describes the new members. `Changed(f, before)` still adjusts the byte count from `data` size differences, which remains correct now that only `data` is counted.

Tests should pin down four cases. A second import of the same feed into the same base writes no files. A file driven away from its loaded bytes and back again is not rewritten. A file missing at load is written once something is merged into it. A real change is always written. The benchmark's second-import figure of files written covers the first case.